Scripts can now call Write and WriteLn, but what they print ends up on standard output and not in the lines under the editor. Printed text should join the message lines there. A script that prints without end must not flood the list and leave a window that will not open.

Right now TKXScript::Run clears m_objects, sets the pump and calls m_engine->run(). It then appends only the success or failure line to Messages. The engine now has setOutput, which takes text with line ends included, and the host class has a write callback. So Run has to install an output function for the run and clear it with setOutput({}) afterwards, because the closure captures locals by reference. If write is set, the text goes straight to it. Otherwise I collect text in a pending buffer and split it on '\n' into Messages. At the end I flush whatever is left, so a final Write with no newline still shows up.

Chunks can split a line anywhere, so splitting must happen on the buffer, not on each chunk. To bound the output I cap the count at 10000 lines and add one notice line once that cap is reached. A line with no newline would grow without limit, so I force a break once the buffer passes 100000 characters. Tests should cover partial lines joined across calls, the trailing flush, the cap and notice, and the write callback taking precedence.